The benchmark suite has no measurement for two features that now exist: a run with a double-star companion, and turning a result into a camera image at a given pixel size. Because of that, there is no cost figure that would show either of them getting slower. I want one benchmark for each. The first should be a default monochrome run with a companion 1.5" away. The second should be a camera image of a default result in 4.5 µm pixels. Each should state its cost target in terms of the benchmarks that already exist, so a regression shows up next to the others.

Today `Scenario` builds a `CalculationRequest` from a name. It recognises variants such as "colour", "monoseeing" and "monozernike37", and the run benchmarks call `BenchRun` with one of those names. `BM_Seeing_Default` covers the seeing path, but nothing exercises a request with a companion star. Camera images are not benchmarked either, although the analysis side already has `BM_Analysis_Default` as a model. The sky step, which handles seeing and the companion pair, is being reworked so that it takes a band-limited spectrum from a coarser grid when the optics' reach fits. That makes this a good moment to pin down what the companion costs.

I'll add a "monodouble" scenario that sets `rq.companion = {1.5, 30, 1}`, meaning 1.5" of separation with the other two fields at 30 and 1. I still need to check the field order and meaning against the companion type. `BM_DoubleStar_Default` runs it single-threaded, beside `BM_Seeing_Default`. The companion should add roughly one more transform pair of the band. So the target is at most `BM_MonochromeRun_Default/threads:1` plus 2.5 × `BM_Fftw2D_Measure`, which leaves some room for the read-back and copies on top of the two transforms.

For the camera benchmark I'll follow `BM_Analysis_Default`. It turns kernel tracing off, allocates a `gridSize` work grid, runs the "mono" scenario once outside the timed loop and calls `Analyse` on the result. The timed loop then calls only `CameraImages(*result.full, a, 4.5)` and keeps the result alive with `DoNotOptimize`. That needs the analysis camera header included. I'll set the target at 0.5 × `BM_Fftw2D_Measure`. Building the camera image should be resampling, not a full transform, so a figure near a whole FFT would be a sign of trouble. These benchmarks measure cost only. Whether a companion run is correct belongs in the tests, so I'm not checking output here.